The only way to reach a serial port that the system doesn't list, such as a pseudo-terminal or a simulator, is the VELMAR_EXTRA_PORTS environment variable. A path the user types into the port box or passes on the command line should also appear in the port list, once, wherever the ports are enumerated.

Right now enumerateSerialPorts builds its list from QSerialPortInfo and then appends every ':'-separated path from VELMAR_EXTRA_PORTS. Each extra entry carries the path as both name and location, with an empty description. Nothing else can add a path, so a port named by the user only works if it was also exported in the environment. I want a process-wide list of user paths, set and read through setUserPortPaths and userPortPaths, appended after the environment entries. Enumeration may run off the main thread, so the list sits behind a mutex and is handed out by copy. Keeping it process-wide, like the environment variable, means the single enumeration function stays the only source of ports. The alternative was having each caller merge the paths itself.

Edge case: a user path that is already listed should not be repeated. So the duplicate check compares it against both portName and systemLocation of every entry listed so far. The environment entries still append unconditionally, as they do now. The header comment needs updating, and the caller that reads the port box or the command line still has to call the setter. That caller is probably the new connection controller. A test should pin down the order (system ports, then environment paths, then user paths), that a user path matching an existing name or location is not added, and that a new user path gets an entry with the path as name and location and an empty description.